When the plugin's X11 window is embedded in a host, mouse buttons the plugin's controls don't use never reach the host. Right-clicking a knob, clicking empty background or scrolling over the background does nothing for the host, so its context menus and other behaviour are lost. Presses and releases the plugin leaves should reach the host's window as if the plugin weren't there, at the matching position in the host's coordinates. Buttons the plugin does use, such as a left drag on a knob or the wheel over a knob, must stay with the plugin and give exactly one edit gesture per press.

Today onButtonPress hands wheel buttons to frame.onWheel and other buttons to frame.onMouseDown, and ignores what either returns. Because our child window selects button events, X delivers them to us and never passes them up to the parent. A press the frame doesn't handle is simply dropped. The host never sees a right click or a click on bare background, so its own context menu can't open over us.

The fix is to look at the frame's result. When a press isn't handled and the window is still alive, I send it to the parent window myself and remember that button, so its release follows it to the host instead of going to onMouseUp. Re-sending is the only option here. Letting X propagate would mean deselecting button events, and then the controls would get none. The forwarded event must carry the parent's coordinates, not ours, since the host may place our window anywhere inside its own. Buttons beyond the width of the remembered-button mask can't be tracked, so I leave them out of it.

The test in the X11 window suite has to catch the cases where this could go wrong. I move the child to 15,25 inside the parent, so any coordinate mix-up shows up as wrong numbers. Then I run a table of cases:
- a right click on the knob, a left click on the background and a wheel-down over the background must each reach the parent as a press and a release at the same offset point;
- a wheel over the knob must reach nothing;
- a left click on the knob must reach nothing and give one begin/end pair in the editor's recorded edits;
- a right click during a knob drag must be forwarded while the drag still yields exactly one gesture.

The last case checks that the forwarded-button bookkeeping doesn't swallow or misroute the left release.

After the expected events arrive, I keep pumping briefly to confirm no extra events trickle in. I also clear the recorded edits between cases. At the end the knob value should sit at 0, which shows the wheel over the knob really acted on it instead of being passed on. The parent must select ButtonPress and ButtonRelease for the checks to see anything.